When a contact card records a wedding day, the import writes it under the contact's name alone. It ignores the husband, wife or partner the card names. The import also throws away the card's UID. Because of that, a card that changes later cannot be matched to the record it produced before. The card reader should pick up the spouse's name and the card's own UID so the import can use both. The spouse can be written as a vCard 4.0 RELATED spouse, as one of the X-SPOUSE style fields from Evolution and KAddressBook, or as Apple's labelled related name. A link to another card is not a name and must not count as one.

Right now ContactOfCard fills the name, the dates and the address fields. It reads neither UID nor any partner field. Only one place already understands Apple's grouping, where an X-ABLABEL such as "_$!<Anniversary>!$_" tags the other lines of its group: the anniversary fallback. It scans every X-ABLABEL whose value contains "Anniversary" and collects the groups, then takes the X-ABDATE in one of those groups. The spouse name on Apple cards works the same way, with X-ABRELATEDNAMES under a "Spouse" label. So I want that label scan as a shared helper that takes the word to look for. The anniversary code then calls it instead of looping inline.

For the spouse itself I walk the properties in order and return the first one that qualifies and gives a non-empty name after VCardText, CleanCardText and simplified(). X-SPOUSE, X-EVOLUTION-SPOUSE and X-KADDRESSBOOK-X-SPOUSESNAME count as they are. This relies on property names being upper-cased by the parser, which the existing X-ABLABEL comparisons already assume. X-ABRELATEDNAMES counts only if it has a group and that group's label holds "Spouse". I compute the label set lazily, at the first such line, so cards without Apple fields pay nothing.

RELATED;TYPE=spouse is the difficult one. In vCard 4.0 its value is a URI by default, often urn:uuid:… pointing at another card, and sometimes a web or mailto address. Writing that into the data file as a partner's name would be wrong. VALUE=text settles it as a name, and VALUE=uri settles it as a link. Without either, I decide from the value itself. If it starts like a URI scheme, meaning an ASCII letter, then ASCII letters, digits, "+", "." or "-", then ":", I treat it as a link. Otherwise it is a name. Someone could write "Jan:Piet" as a name and lose it that way. That is acceptable, and far rarer than uuid links. The letter checks must stay ASCII-only, because QChar::isLetter accepts accented letters and those are not valid scheme characters.

UID is taken from the first UID property and cleaned like every other text. It may stay empty. The contact struct needs the new uid and spouse fields. The importer needs to use them: the spouse goes into the wedding record's name and into the overlong-field check, and the UID goes into the links that let a changed card update its earlier records. That importer work probably lives in the import code and a CardLinks part, and still needs a look.

Tests should cover each spouse source, and an Apple related name under a different label, such as Mother, which must be ignored. They should check that RELATED with urn:uuid or https, and with VALUE=uri, yields no spouse, while VALUE=text and a plain name do. They should check that an empty first candidate falls through to a later one, that the UID survives, and that Apple's anniversary still resolves after the refactor.